The stints and tyres windows are moving onto the shared table panel, but the panel cannot serve them yet. It always hides row numbers, it insists on a stored width key for every table, and it only sets up tables it creates itself. Some of these windows need numbered rows, some handle their own widths, and some bring a view that already has its own header.

Today addTable creates the QTableView, sets its font and the model, and then does everything else in one block. It turns off selection and editing, always hides the vertical header, applies the stored or default column widths, stores each resize under widthKey, and, when headerStateKey is set, enables moving columns and the column menu. I'll split the setup after setModel into setUpTable so a panel with its own view can call it once the model is set. addTable will call it too, so existing tables behave the same.

TableKeys gets a rowNumbers flag that drives the vertical header's visibility. An empty widthKey will mean the panel stores no widths. The width loop then uses only the model's default width, the sectionResized connection is skipped, storeColumnWidth returns early, and restoreHeader skips restoring widths. I'll also remove the m_keys entry when the view is destroyed. A test should check that rowNumbers shows the vertical header and that an empty widthKey writes nothing to the settings.